The file reader opens a path before it checks what kind of file the path names. Opening a device is not harmless: a serial port can reset the board attached to it, and a camera can power up. The reader should refuse any path that is not a regular file as not regular, without ever opening it. The shared test helper that builds hostile files should include a case that shows whether the reader refused a path unopened or opened it first, so the check cannot quietly slip back to opening first.

Today `read_file_bytes` opens the path non-blocking, so that a FIFO returns at once, and then uses `fstat` on the descriptor to decide whether the file is regular. That means every device, FIFO or other special file gets opened before it is refused. I am adding a `stat` on the path before the open. It returns missing for ENOENT or ENOTDIR, cannot_open for any other error, and not_regular when `S_ISREG` fails. I keep the descriptor check afterwards, because the path can be swapped between the `stat` and the `open`, and the non-blocking open still covers a FIFO swapped in that way.

The hostile-file helper already builds a FIFO, a folder, a symlink to a FIFO, an oversized sparse file and links to /dev/zero, sysfs and the kernel log. None of these shows whether the refusal came before or after the open, since both orders give the same result. A Unix socket does show it. Opening a socket fails, so a reader that opens first reports cannot_open, and only a reader that refuses without opening reports not_regular. I bind an AF_UNIX stream socket at the "socket" path and close the descriptor straight away; the socket file stays on disk for the test. The path has to fit in `sun_path` including its terminating byte. When it does not fit, I skip the entry rather than fail, because a long temp directory is not a fault in the code under test. When it fits but `socket` or `bind` fails, I throw, so the case cannot silently vanish.

The test then pins down that reading the socket path gives `FileReadError::not_regular`. I also update the helper's comment to say why the socket case is there. The helper needs the `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` headers.